When a compress run shows its progress line on a terminal, every finished row wipes that line. It stays gone until the next redraw, which is throttled, so the status flickers or disappears for long stretches. It is also wiped when standard output is redirected to a file, even though the rows then never touch the terminal. Rows and failure messages should appear above the progress line, with the line drawn again at once. A run whose output is not on a terminal should leave the line alone. Quiet runs and runs without a terminal on stderr show no progress, as today.

Today `runVantiroCli` takes one flag, `terminalProgress`, and `runCompress` attaches the `ProgressLine` to the count when that flag is set and the style is not Quiet. In `RunReport::rowFinished`, once the line exists it is cleared before any row is printed, whether the row goes to `out` or the failure message goes to `err`. `ProgressLine::show` refuses to draw again within 100 ms of the last draw. So after a row the line stays blank until a later `show` happens to pass that throttle, and if no more progress arrives it never comes back. The clear also happens when `out` is a file or pipe, where nothing on the terminal needs moving.

I want the caller to say which streams are terminals: a small struct with `err` and `out` booleans replacing the bool through `runVantiroCli` and `runCompress`. `ProgressLine` keeps the last drawn text and gains a way to print whole lines above itself. It wipes the line, writes the text to the given stream, and draws the line again only if it was visible. That redraw skips the throttle, which only governs new progress. `RunReport` routes every print through one helper. JSON and tab rows go above the line only when `out` is a terminal, and failure messages always do, since they share `err` with the line. Other call sites, such as the shared test helper, pass `{}`.

Tests should pin the exact escape sequences. Printing above a visible line wipes it, prints the row and redraws the same text. Printing to another stream leaves only the wipe and redraw on `err`. After `clear`, nothing is redrawn. For a whole dry run, progress appears only when `err` is a terminal and not quiet, the line ends wiped, and `out` is identical to the plain run, or only the totals in quiet mode.